The fuzz seed writer builds small starting corpora for the fuzz harnesses from the built data files and word lists. It covers collection records and 16-bit puzzle files, but it writes nothing for the new import of Across Lite (.puz) and iPUZ (.ipuz) puzzles from other programs. Those readers take files from outside and so need fuzzing from realistic inputs. The seed folder should also hold valid Across Lite and iPUZ puzzles, plus one iPUZ in the less common shapes the format allows.

Today the program reads the sample collection, writes each record and a hostile-texts record as seeds, and then writes 16-bit puzzle files built with the OldBytes helpers. The import path now also recognises Across Lite and iPUZ files by their first bytes, so their parsers need seed corpora. I don't want to hand-write binary .puz files. The export side already has PuzExport::fileBytes and IpuzExport::documentBytes, which turn a TPuzzleRecord into exactly these formats. Feeding them the first records of the sample gives well-formed seeds that stay in step with the format code. I read each record with TPuzzleRecord::fromBytes and stop after two (n < 2), because a corpus should stay small. PuzExport::fileBytes reports a problem through its return value, so I write the .puz seed only when that is empty. That way a puzzle the format cannot hold leaves no half-built file behind. The seeds go into "puz-import" and "ipuz-import".

The exporter only ever writes one tidy form of iPUZ, so the fuzzer would rarely reach the looser shapes the reader has to accept. For that I add one handwritten document. It is wrapped as ipuz(...), and it has a cell given as an object {"cell":1}, a null cell, and a solution value given as an object. Its clues mix array and object forms, one clue number is a string, and one clue has HTML markup and explicit cells. It is a 3-by-2 grid with one block, which keeps it small.

The two new export headers have to be included. A test that runs the seed writer should probably check that both new folders exist and hold record-0 and wrapped-objects. It should also check that each seed gets through the matching importer without a crash.